When a company has its operating statements but no balance sheets or extra information yet, the CMA pack still prints pages that have no figures, such as the balance-sheet chart and Extra Information. These statements should show as "not entered" in the contents instead, the way Liabilities and Assets already do. Statements that still have figures, such as the ratios, should keep printing.

Today preparePack marks a statement as not entered only when no year range fits it or its job finds no rows. For a company with operating statements alone, "Chart - Balance Sheet" and "Extra Information" still get a range and a job. They therefore print empty pages. The chart reads nothing except the balance-sheet statements beside its years' source. Extra Information is laid out by its own table, so it has nothing to show when that table is missing. I already have findMissingInputs, which reports each input missing per year along with yearsLooked. I'll use that before planning a job. If a missing input marks laysOutThePrint and is absent for every year, the statement is dropped. I'll also add an onlyReadInputs flag on PackStatement, set only for the balance-sheet chart. With that flag the statement is dropped only when every input it reads is wholly missing. Keying this off the missing-input data, rather than special-casing names, keeps it consistent with the job's own warnings. Partial gaps, where only some years are missing, must still print.

The test fixture has to delete ExtraInfo for company 2 as well. The test should then check that Extra Information and Chart - Balance Sheet read kNotEntered. It should also check that "Analytical & Comparative Ratios" still gets a page number greater than 3, which guards against dropping too much.